Importing a CSV into an extract has three rough edges. With no -o, a file that already has the default extract name is overwritten without a word, and that file may be the person's own work. Importing shows no progress, so a large sheet looks stuck. With --verify, problems are reported against the extract's layout, not against the spreadsheet the person will actually edit.

Wanted:
- An existing default-named extract is kept and the import fails, unless the person passes --force. Naming a target with -o still replaces it.
- A progress line shows while importing.
- Verification problems name the CSV cell they came from.

Today `ImportRequest` fills in the map path, the format and the unknown-column policy, but nothing about an existing extract. The request type now carries `existingExtract`, and its default there is `Replace`, so a plain import with no -o would replace whatever file already has the default name. I want the command line to be careful by default. `ImportArguments` gets its own `existing` field defaulting to `Keep`, and a `--force` flag sets it to `Replace`. When -o is given, the person has chosen the target, so `ImportRequest` passes `Replace` whatever the flag says. I resolve this in `ImportRequest` rather than at parse time, so the order of -o and --force never matters.

Progress comes from the observer the import now accepts. `TerminalProgress` gains an activity word, so I construct one with "Importing" and point `request.observer` at it. Its own comment says it clears however the run ends. Even so, I call `Clear` before printing the error box and before handing over to `ReportImport`, so the line is gone before any text lands on err or out. The core reports every 4096 records and throws `RunCancelled` when the observer declines to continue. `RunImport` only catches `UserError`, so whether a cancelled run surfaces sensibly still needs a look.

Verification is the larger part. `ReportImport` currently calls `VerifyExtract`, which reports in extract terms. The person fixes mistakes in the sheet, not in the extract, so a position like a line in the extract sends them to the wrong file. The import result now carries `places`, which maps each record's values back to sheet rows and cells. So I write a local `VerifyImported` that does the following:
- runs `CheckWholeExtract` with its own `TerminalProgress`, the settings from `ConversionSettingsFor` with a `SystemClock`, and `app::kDefaultProblemLimit`;
- clears the progress line;
- on problems, prints `app::ReportAsTextInSheet(report, result.places)` and returns failure;
- otherwise prints the usual `VerificationSummaryText`.

That removes the need for CliConvert here. It adds the report headers, `TerminalProgress` and the extract messages header instead. I still need to check that `CheckWholeExtract`, `SystemClock` and `PrintReport` are reachable from these includes.

I could have passed the places into `VerifyExtract` instead. I won't, because that function serves verify on arbitrary extracts, where no sheet exists. Keeping the sheet-aware path beside the import keeps the plain verify command untouched.

Some edge cases matter. Blank rows are skipped in the core, and `places.AddRecord(row.number)` records the real sheet row, so numbering should survive gaps. Problems beyond the default limit are cut off exactly as elsewhere. The existing-file refusal happens inside `ImportCsv` and arrives as a `UserError`, so it goes through the same error box.

Tests should pin down these points:
- an import with no -o onto an existing default-named file fails and leaves that file's bytes unchanged;
- the same import with --force replaces it;
- -o onto an existing file replaces it without --force;
- --verify on a sheet with a bad value reports a sheet row and column rather than an extract line, and exits with failure;
- a clean --verify still prints the summary and suggests convert next;
- the progress line is cleared before the error box appears.